When `--kiss-tcp` is given both `--csv` and `--record`, and one of those files already exists, the run fails but may already have created the other file. This leaves a stray output behind. The run should refuse before creating anything. Naming the same file for both options should also be rejected as a usage error.

Today the existing-file check probably happens when each output is opened, inside `LiveRun`. So if the CSV is opened first and the record file already exists, the CSV is created and then the run ends with "could not write …: File exists". I want both outputs checked up front in `RunKissTcp`, before `LiveRun` is constructed. That way either both are made or neither is. The check skips absent options and "-" (stdout), and it throws the same `FileError` with `EEXIST` so the message and exit status 1 stay as they are. Checking existence and then opening later leaves a small race window. I accept that; the exclusive open probably still catches it. Pre-opening both files would mean restructuring `LiveRun`.

A related case is `--csv x --record x`. After the up-front check, the second open would then fail against the file the first open just made. `ParseCliOptions` should reject this as a usage error instead. The KISS TCP test should pass new names for both options alongside the kept one, and assert that neither new file exists afterward. The CLI test should pin the same-name message.